The clock's sound machinery keeps running flat out while nothing is playing. When audio goes to the silent sink (no real device, or a test or tool setup), the pacing thread still wakes every few milliseconds to render and throw away blocks of silence. That happens all day, though the buzzer is idle almost all the time. The result is steady idle CPU use and wakeups for a desktop clock that should cost nearly nothing between hourly signals. What is wanted: when every source is silent and will stay silent, a sink that nobody hears should sleep until something has sound to play. Timing of new sounds must stay correct.

Today PacedSink::Run loops while mblnRunning is true. Each pass compares the mixer's WallFrame with RenderedFrames and renders the gap in blocks of up to 1024 frames. For SilentSink, Consume discards them. The mixer has no idea whether any source could produce sound, so it cannot tell "nothing to do" apart from "render more". I want each source to report that it is idle: silent, and staying silent until someone hands it new work. The mixer also needs a Wake entry point that the hands-giver calls. Only sinks whose output is unheard should use this, so PacedSink gets a virtual SkipsSilence, which SilentSink overrides. A real device sink still has to feed the hardware continuously. I prefer a wake counter under mLock with a condition_variable over polling Idle on a longer timer. With a counter, a Wake that arrives between the idle check and the wait is not lost, and the thread truly blocks.

The subtle part is the timeline. If the thread sleeps for an hour and then resumes, the catch-up loop would try to render the whole skipped stretch. So after waking, SleepWhileQuiet moves mlngRendered forward to the wall frame. The silence is not rendered, and a sound stamped with StampFrame lands at the right place. Stop must also get the thread out of the wait. That means PacedSink remembers its mixer, and Stop clears mblnRunning and then calls Wake before joining. AddSource wakes too. An empty source list counts as quiet, because all_of over an empty list is true.

Other files have to change as well. SpeakerSource::Idle must be strict: no queued changes, no active pulses, every voice inaudible with its envelope at zero, and the cone filter state at rest. Otherwise a fade-out or filter tail would be cut off. The tone-change callback and the pulse play entry point then call Mixer->Wake. Tests should check that a quiet mixer blocks until it is woken, that it returns at once when a source is busy, that Stop joins promptly while asleep, and that RenderedFrames jumps to the wall frame after waking.